In the surface-term setup of this kernel, the per-wavenumber computation of the TE reflection term (S = r_TE times hfac over 2), its derivative by Y0, and 1/(lambda + Y0) is written out twice: once in the fast path where only the loop-filtered row 6 is needed, and once in the general path that fills the stored arrays. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want the math to exist once, shared by both paths, with results unchanged and no loss of vectorisation.

Right now the routine branches on in.LoopRow with no Wire, Vmd or Hmd. In that branch each k computes w = lambda + Y0, its reciprocal iw, r = (lambda − Y0)·iw, hfac (hv[k] when raised, else 1), sv = r·hfac/2 and, under deriv, ds = −lambda·hfac·iw², then calls put(6, k, sv·lambda, ds·lambda) and returns. The general loop repeats the same arithmetic and writes sv, ds (under deriv) and iw into the svRe/svIm, dsRe/dsIm and iwRe/iwIm arrays. Two copies of one formula is the whole problem: the fast path does not store iw, but otherwise the expressions are the same.

I'll pull the body into a local lambda, surface(k), returning a small struct holding sv, ds and iw, with ds starting at zero and filled only under if constexpr (deriv), matching today's fast path. Both loops then call it; the fast path scales sv and ds by lambda[k] for put, and the general loop stores the fields. I prefer a capturing lambda over a separate templated helper because it needs lambda, yRe, yIm and hv plus the raised/deriv template parameters, all already in scope, and it will inline cleanly so the #pragma GCC ivdep loops keep vectorising. Hoisting the branch inside one loop would put a test in the hot loop, so I keep the two loops and only share the arithmetic.

Edge cases: without deriv the general path still must not touch dsRe/dsIm, so the store stays under if constexpr; the returned ds is zero and simply unused. iw is computed in the fast path but never read there, which the compiler should drop after inlining. The order of floating-point operations stays the same, so results should match to the bit. Nothing outside this function should need to change, though the later dsAt lambda that reads the stored ds is worth a quick glance to confirm it still sees the same values.

A test should compare both paths (loop-only receivers versus a mixed receiver set) for raised and non-raised, with and without deriv, checking row 6 and the stored sv/ds/iw against the previous outputs, ideally exactly.